When another user's program holds the user's lock file, our program replaces the file with a fresh one and locks that. Two of the user's programs starting at the same moment can both see the foreign hold and both replace the file. One that locks the old file just as the other user lets go can also hold it while a replacement goes in. Either way, two of the user's programs end up holding the "one" lock. Separately, a lock the user's program took and handed to a forked child, before the taker exited, can be judged wrongly. We want exactly one holder in every case. A hold of the user's own must stay in use and never be replaced.

Today foreignHolder reads the system's list of locks for the file's "major:minor:inode" id. It returns another user's name only when every holder it finds belongs to another user. It returns nothing when one holder is the user's own or when the holders cannot be told. On a name, replaceForeignHeld makes a fresh file at the path and locks it. Nothing stops a second program of the user's from reaching the same conclusion in the window between seeing the old file and making the new one. Each can then lock a different inode under the same name. Likewise, a program that opened the old file may get its flock the moment the other user's program ends, while the first is swapping the file out.

I want replacement serialized and the result confirmed. A guard file beside the lock, private to the user and left in place like the lock file itself, is taken around replacement. After locking, a confirmHeld step checks that the locked file is still the one at the name and that no replacement is in progress. If the name changed meanwhile, the attempt reports "try again" instead of a status, so lockOnce, lockOpenFile and replaceForeignHeld return an optional Status. I prefer this to simply re-stat'ing after replacing. A re-stat alone cannot tell a racing replacer from a finished one. Renaming over the path without a guard still lets two replacers both succeed in turn.

The second problem is the pid in the lock list. It is only the process that took the lock. A child it forked holds the lock too, and after the taker exits the pid may name nothing or someone else's process. So instead of trusting that pid, I check /proc/<pid>/fdinfo. Its lines start with "lock:" and list the locks each descriptor holds. I parse those lines and /proc/locks with one function, flockOn, that recognises FLOCK lines and skips waiters' "->" lines. I skip this process's own descriptor so my attempt does not count as a holder. fdinfo shows locks only from Linux 4.1 on. Before that I fall back to taking the taker for the holder, and I gate that once on uname.

Edge cases I keep in mind: the guard itself may be missing or unopenable, so openGuard reports an error or "not there" separately. The guard must be created 0600. Whether the other user lets go before or during replacement must not matter. The existing "another user's hold keeps nothing from the user" test now expects the guard beside the lock, with mode 0600.

To test the race deterministically, the constructor gains an optional beforeReplacing callback. It is called before the guard is taken and again under it, so a test can start a second LockFile right there. The OtherUsersLocks helper needs an end() that kills its program mid-test. That lets the same callback also simulate him letting go.

The tests should pin down several things. In all four combinations of timing (before the guard or under it) and of his program (holding on or letting go), exactly one program is Held and one is InUse, and a fresh attempt at the path is InUse. For the forked-child case, with the taker already exited, the lock is InUse and the file's inode is unchanged. Once the child is killed, tryLock gives Held.